Panel 0 of the status line handles long or late words badly. A word that names a file, or a change's closing word that names what was changed, can be too wide for the panel. When it is cut, the end goes, and the end is often the only part that tells one file from another, such as a date or a number.

A late answer about what the unit holds can also replace the change's word, even when that word already says what the read-back found.

Messages should name a point the way the screen shows it, not by its register-map name. Wanted: long names stay readable on the panel with the whole text still reachable, change words are not overwritten by late answers, and point names match the screen.

Today `TellOnFirstPanel` puts a text on panel 0, and it stays there as `lastingText_` until the technician's next command. `FitStatusLine` then measures `panel->text()` with `horizontalAdvance` against the room the panel has. A file's name or a change's target gets no special treatment, so a long one loses its tail when it does not fit. The comm handler table knows only `kStatusLineSpecialPanel`. When a read-back answer comes in, `ShowFirstPanel` calls `TellOnFirstPanel(ReachedWords())` unconditionally. So a late answer to a write replaces the change's own word, even when that word already reports the read-back.

I want to mark part of the lasting text as shortenable and keep everything else whole. `TellFileOnFirstPanel` takes a format with "%1" and the file name, and records the name in `shortenable_`. A new `TellChangeWord`, reached through a `kChangeWord` handler in the comm table, treats everything after the first ": " as shortenable, without a trailing full stop. `FitStatusLine` needs to elide that part in its middle, so the end survives, and show the whole text on hover.

There is a trap here. Once the panel shows a shortened text, reading `panel->text()` back would fit the shortened version again. I therefore keep `panelFull_` and `panelShown_`. The whole text is re-taken only when the panel's text is not the one I put there, so it can be fitted again when the window grows. `TellOnFirstPanel` has to clear `shortenable_` and `changeWordAt_`, so an ordinary word is never shortened by mistake. Shortening the whole line from the right, which the existing fit suggests, is exactly what loses the useful end.

For the late answer, I record `unitholds::NotConfirmedCount()` in `changeWordAt_` when the change word is told. If a reached answer arrives while the count is unchanged and `lastingText_` is not empty, the word stays and the answer goes into the tooltip beneath it. If the count has moved, another write was sent after the word, so the answer is shown as before.

Naming points as the screen shows them needs `ShownPointName`. On first use it collects, tab by tab, the boxes the technician can change: no `QLabel`, nothing hidden, nothing with the "ReadOnly" property. It then prefers the box on the tab in front, otherwise the first page's box, and names it through `controlplace::placeOf`. Captions are made with their page, so I cache results in `shownNames_` by point and current tab. The existing test's question text will read "Global: Purge Time (s)". I also declare `ExitAllTheSame`, an Exit / Don't exit question with staying as the default, for leaves that would lose work. Its callers and `AskAboutFlow`'s added wording about unsent edits still need a look. Tests should pin down:
- middle elision keeps the name's end, and the full text is in the tooltip;
- a reached answer lands in the tooltip only while the not-confirmed count is unchanged;
- the current tab's box wins for names;
- every editable box gets a screen name.